The page's URL-opening service lets the page hand the system any mailto:, tel:, http:// or https:// URL, and any steam: URL. The page only ever opens two things: the registration page on the operator's server and the Steam console. The opener should accept exactly those URLs and refuse everything else, including near variants on the same site, other steam: commands, different letter case and mailto:. Links the user follows out of the page should keep the broader link rule they have now, without steam:.

Today `WebViewHost::open_url` asks `app::may_open_url`, which accepts whatever `may_open_link` accepts plus anything starting with "steam:". The same `open_url` also serves followed links. WebView2's `follow` calls it directly, and GTK's `open_outside` checks `may_open_link` first and then calls it. So the page's own service and the user's link-following share one permissive rule. That rule is far wider than what the page uses.

I'll drop `may_open_url` and give `Settings` an `openable_urls` list that `settings()` fills with `registration_url(kServerOrigin)` and "steam://nav/console". `open_url` then does an exact match with `std::find`. I prefer that to a tighter prefix or scheme rule: a prefix would still admit other pages under /webui/ or other steam://nav paths, and an exact string compare is easy to reason about. Followed links need their own entry point, `open_followed_link`, which checks `may_open_link`. Both paths share a `hand_out` helper that records the URL or launches it. Both hosts' follow paths move to the new entry point. GTK no longer checks the link rule itself, because `open_followed_link` now does it.

In the test, `test_settings` must carry the two URLs, or the existing steam://nav/console case starts failing. The cases should show that the exact registration URL opens. A sibling page on the same path, a different steam: command, the uppercase "STEAM://nav/console" and a mailto: all fail with "Not allowed to open URL …". The recorded services list then gains the registration launch after the Steam one, in call order.